Pressing Enter on a button that has the keyboard focus does nothing in most windows, and in a dialog it fires the default button instead of the focused one. Only Space presses the focused button. Keyboard users expect Enter to press the focused button in every window, as Space does. Where the focus is on no button, a dialog's default button should still take Enter. An X-display test should confirm that Enter on a focused "Daten holen" opens its panel.

The application-wide event filter already handles show, hide and paint events for focus marking. It returns false for every other event type, so key presses pass straight to Qt. For a QPushButton, Qt handles Space, but Return or Enter only when the button is default or autoDefault. Enter only reaches a dialog's default or autoDefault button, or nothing at all in a main window. I will let KeyPress through the early type check and handle it in a small helper. The helper acts only when the watched widget is a QPushButton that has the focus, the key is Return or Enter, and the only modifier, if any, is the keypad modifier. Then it calls click() and consumes the event. Widgets that are not buttons are left alone, so the dialog's default button still takes Enter from them.

Auto-repeat is also consumed but does not click again, so holding Enter does not fire a button many times. A disabled button swallows the key without acting, so Enter cannot fall through to the default button. Doing this in the filter covers every window at once, rather than setting autoDefault per dialog. The header's list of focus behaviours needs a line for this. The X test should tab onto opendathol, press Return, and wait for picdownload to become visible.